Threads that block waiting for a message recycle their wake events through a small shared pool, so an event can carry a signal meant for an earlier waiter into a later one. Whether that is harmless rests on an assumption, that no post can still be about to signal the event, which a failed wait appears to break. I want every wait to own an event that no other waiter ever sees, and to give it up when the wait ends. Waiting must still return the oldest message, wake the sender that is blocked on it, and leak no handles.

Today `WaitThreadMessage` gets its event from `TakeWakeEvent` under the queue lock. That is a spare from `state.SpareWakeEvents` if one exists, otherwise a fresh `CreateEventA`. The `unsignalled` flag skips the `ResetEvent` for a fresh event, and the waiter then links itself as a sleeper and sleeps. On the way out, still under the lock, `DropWakeEvent` puts the event back into the array, or closes it when the array is full. `OnDetach` closes whatever is left. The comment justifying the return says no post can hold the waiter detached, because "we only run once woken". The loop itself contradicts this: it expects a failed sleep to leave the waiter linked, so it can also run again without having been woken.

That gap is the problem. A waiter can get past its wait without having been woken, for example when the wait fails. Its event can then go back into the pool, or be closed, while some post may still be on its way to signal it. The next waiter to take that event can receive a signal that was never meant for it. Even when such a signal turns out harmless, the correctness of the pool depends on reasoning about who may still signal the event, and I cannot make that reasoning hold.

The simplest fix is to drop the pool. Each wait creates its own event on its first empty check, resets it before every sleep, and closes it after releasing the lock and after setting `reply`. A stale signal then only ever reaches the waiter it was meant for. The reset-before-sleep step keeps an earlier signal on the same event from waking it early, and the loop re-checks the queue after any wake. Creating an event on every blocking wait costs a little, but a wait that finds a message at once still creates nothing. If the create fails, the loop still breaks and the function returns `value` as 0, as before.

This also removes `SpareWakeEvents` and `SpareWakeCount` from `QueueState`, their reset in `OnAttach`, and the cleanup loop in `OnDetach`. The record spares stay as they are. Whether posts could still touch a sleeper's event after it has been closed needs a look at the post side. Tests should cover many waiters blocking and being woken in sequence and at the same time, each getting exactly its own message. They should also check that blocked senders are released, and that the handle count stays flat across repeated waits.